The device worker looks up which device sits on a port by calling back into the form's own settings object. Because the worker probably runs on another thread, one settings store ends up shared across threads. Port-to-device lookups from the worker need to be reliable without touching the GUI's settings.

Right now the lambda handed to DeviceWorker captures `this` and calls `m_settings.deviceForPort(port)`. The worker likely invokes that callback from its own thread, while the form keeps using `m_settings` on the GUI thread. The QSettings instance behind `m_settings` is then read from two threads, and one QSettings object should serve only one thread. Putting a mutex around `m_settings` would add locking on the GUI side for little gain. Moving the lookup into the worker would spread settings knowledge into it.

The simpler fix is to give the callback its own VxoemSettings. I create it with `std::make_shared` and capture it by value, so it lives as long as the callback does and never depends on the form's lifetime. One thing still needs a check: that a freshly constructed VxoemSettings reads the same backing store as `m_settings`. If the GUI writes a port mapping, the worker's instance has to see it, which QSettings normally handles on reload or sync. A test should change a port's device through the form and then confirm the worker's lookup returns the new device.